The frame benchmarks build their rain field with a fixed cell size, whatever font the surface actually uses. The cell grid therefore does not match what the window would draw. There is also no benchmark for the window at desktop scaling such as 144 or 192 DPI, where the client area and glyphs are larger. We want realistic cell sizes and frame timings at common DPI scales, so that regressions on high-DPI displays show up.

Right now DrawFrames calls FullField(width, height, random). That fills CellWidth, CellHeight, MaxColumn and MaxRow from the constants kCellWidth = 7 and kCellHeight = 13, no matter which surface is being measured. For a surface whose font renders at a different size, the column and row counts are wrong. That means the workload differs from what the real window would do. I want FullField to take the cell size as optional parameters, defaulting to the old constants so that other callers probably keep working. DrawFrames then passes the surface's own TextWidth("X") and TextHeight("X"), cast to std::int16_t, since that is the cell the window measures in its font. I could keep using the fixed constants and just scale them by DPI. That would drift from whatever the glyph source actually produces, so measuring is more honest.

With that in place I can add a benchmark at 96, 144 and 192 DPI. It converts the window's 8175×5040 twips client area with TwipsToPixels. It builds a TtfGlyphSource at that DPI and a RasterSurface at sdl::kWindowFontSize, then reuses DrawFrames. The existing benchmarks change behaviour slightly too, because their cell sizes now come from the surface. I should check that a zero-sized measurement can't occur, because LastCellIndex would then divide by it. A sanity test should pin down that at 96 DPI the measured cell and field dimensions stay plausible.